Skip Tx1 and Hound mode are held in their widgets, not in the station state. A write from code, such as ending Hound mode, can leave the two skip boxes, the Hound action and Hound button, and Hound operation out of step. These settings should live in the station state. Whoever changes one, every control should show it and Hound operation should follow it, while an operator's click still sets it.

Today the sequencer's view gets the Hound mode action and the skipTx1 checkbox handed in by setupSequencer, so the sequencer probably reads or sets those widgets directly. Meanwhile ModeControl keeps its own copy in m_common.enableHoundMode. That gives more than one source of truth. Once Skip Tx1 and Hound mode become StationState values, with skipTx1Changed and houndModeChanged and with setters, and bindStationState binds skipTx1, skipGrid and actionEnable_hound_mode to them, the sequencer should not hold the widgets any more. So I drop view.houndMode and view.skipTx1 here. The Sequencer's view struct and every place it uses those fields still need a look, so they can read m_state instead.

The binding helper has to pass on the value as it stands when the signal arrives, not the one the signal carried. A listener may refuse Hound mode without split, and the stale value must not win. The test should write each value through the state, by clicking SkpGrid, and through the Hound button and action. After each step it checks that both skip boxes, the Hound controls, the AutoSeq level and the Tx frequency spin box's enabled state agree with the state.